The MS-DOS date/time packing sits in the zip record code. Anything else that needs DOS timestamps has to reach into the zip writer for them. Time conversions belong with the other shared time helpers so every format uses one implementation. Zip output must keep the same timestamps.

Today the zip header declares packDosTime and dosTimeOf and pulls in <ctime> only for std::tm. packDosTime clamps years before 1980 to 1980-01-01 00:00:00. It clamps years after 2107 to 2107-12-31 with a seconds field of 29, i.e. 23:59:58. dosTimeOf rounds odd seconds up to the next two-second step and converts to local time with localtime_r or localtime_s. If that conversion fails, it packs a zeroed tm, whose year is 1900 and so clamps to 1980-01-01. Readers elsewhere already deal in DOS date/time, for example the arc reader's dosDateTimeToUnix. A zip-only home for the packing direction is the wrong layer.

I will take both functions out of the zip header and source. The header will include core/times.h, which is probably where they should now live, so existing zip callers keep compiling without edits. <ctime> can go. I still need to check that nothing else declares a conflicting version. The behaviour must move unchanged: the clamp bounds, odd-second rounding, and the fallback on a failed local conversion. A test should pin the pre-1980 value, the post-2107 value, and that an odd second packs like the following even one.